The login outcome enum and the password file class still carry the old "T" type prefix (TUserLevel, TPasswordFile), while the rest of the quelvin code, such as LoginDialogs and LoginResult, uses plain names. The wanted outcome is one naming style for these login types across the library and its tests, so new code and reviews stop mixing the two styles.

Today the login enum is quelvin::TUserLevel, with the values None, WrongPassword, UnknownUser, User, Administrator and Any. The password file class is TPasswordFile. LoginLoop takes the level from dialogs.Prompt, checks it with LoggedIn, and stops on anything that is not UnknownUser or WrongPassword. None of that logic needs to change. The work is only renaming the two types and every use of them. I am choosing the plain names LoginLevel and PasswordFile rather than keeping a type alias for the old names. An alias would leave both spellings alive, and avoiding that is the whole point. The cost is that every caller has to move in the same step.

In this loop test, the using-declaration changes, and so do PromptAnswer::Level, LoginCase::Level, the fallback return of the prompt lambda, and the kWrong/kUnknown/kUser/kAdmin/kNone shorthands. The table cases stay as they are. The same rename runs through the password-prompt tests, the PasswordFile tests (including the leading comment), and the loop source. The headers that declare the types, and any other callers, still need a look and a project-wide search for leftover T-prefixed names. No new test is needed. The existing suites should compile and pass unchanged, which confirms that behaviour, including the failure branches, stayed the same.